The INI section tests never check a value that ends with something bracketed, such as a recent-file path like "/a[1]". Such a value could be mistaken for a section header when the file is rewritten or read. The MRU list must keep such paths exactly.

The case-insensitivity test writes "MRU List" with 1=/a and 2 empty, adds a "Second" section, then rewrites "mru LIST" with 2=/b. It checks the whole file text and reads "second" back. A plain "/a" says nothing about how a line whose value ends in "]" is treated. Recent-file lists hold paths, and brackets in paths are common enough. I still need to look at how write_ini_section and read_ini_section tell header lines from key lines. If they only look at the end of a line, "1=/a[1]" could split the section or be dropped.

Rather than write a separate test, I'll use "/a[1]" as the first value in this one. It then goes through a rewrite, because the later "mru LIST" write keeps key 1 and only replaces key 2. The expected file text becomes "1=/a[1]". I'll also read "MRU List" back and check that ini_value for "1" returns "/a[1]". That covers both the writer and the reader.